Reading a recordset column that may hold null as an empty string takes the same small helper everywhere it is needed. Several source files each define their own private copy, usually named TextoOuVazio and once TipoDe. One module also exports a copy that other code borrows by its qualified name. The copies are identical in behaviour, but any change to how nulls read has to be repeated in each one. The null-as-empty read should be one shared operation on the recordset itself, and every caller should behave exactly as it does now.

Today this file has a file-local TextoOuVazio(const dao::Recordset&, const char*). It calls Get on the column and returns an empty std::string when the value IsNull, otherwise AsText. Here it reads the Tipo of rate rows in AplicaResto and in both loops of Rateia, the OrdemDA check in GravaAjuste's semOrdem test, and the accumulated adjustment columns inside the acumulado lambda. The same four lines appear in at least three other translation units. A fourth, TipoDe, is hard-wired to "Tipo". Another module declares TextoOuVazio in a header, and the period-reading code calls it as AtoCotepe::TextoOuVazio. The copies exist because Recordset only offers Text, which is AsText with no null handling. Every caller that meets optional columns ends up writing its own wrapper.

I want to put a TextOrEmpty(std::string_view) const member on dao::Recordset, next to Text, with the same body as the helpers. I considered making the exported header declaration the one shared function and including it everywhere. That would make rate and totalizer code depend on a module whose purpose is something else. A free function taking a recordset also reads worse than a method next to Text. Making Text itself tolerate nulls would be shorter, but it would silently change every existing Text call, and some of those may rely on current behaviour for non-null columns or expect nulls to surface. A separate, explicitly named member keeps that choice visible at each call site.

Behaviour must stay exactly the same. The new member still returns an empty string for null and AsText otherwise, so the comparisons against "T", "0", "2" and " " keep their meaning. The semOrdem test is the delicate one: it distinguishes a stored single space from null. It already pairs the empty-on-null read with an explicit !IsNull check on Get("OrdemDA"), and I keep that pairing. In acumulado an empty result still turns into "0" before SomaValores. The parameter changes from const char* to std::string_view. Every caller passes either a string literal or a const char*, so the conversion is implicit.

Beyond this file, I delete the other TextoOuVazio copies and TipoDe and point their callers at the member. I also drop the exported declaration and its comment from the header, moving that comment onto the member. The lambda in LePeriodoLeitura then calls dados.TextOrEmpty. After the removals I should search the whole project for any remaining TextoOuVazio or TipoDe reference, since a leftover caller of the exported name would fail to compile.

A test should build a recordset with one row where a text column is null and another holds text. It should assert that TextOrEmpty returns "" for the null, returns the text for the other, and that a column holding a single space reads back as " ". That last case protects the OrdemDA logic. The existing rate-distribution and register-generation tests should pass unchanged, which confirms the refactor kept behaviour.